A kind's Get and Send dialogs carry their own copy of what is transferred: callers poke plan fields straight onto the dialog (m_pRead, m_pItems, m_nSingle and the like), and START copies them into a second plan inside the progress dialog. The command line and .syx export build their transfers through the kind instead. The result is two ways of describing one transfer, which can drift apart. The dialogs should run exactly the plan the kind makes, the same one the other paths use. Starting one without a plan should do nothing rather than run an empty transfer.

Today each kind's dialogs are templates over a concrete plan class. CGetDlgT<TPlan, TKind> derives from CKindTransferDlg<CGettingDlgT<TPlan>>, which inherits the plan's Fields struct, for example CPatchGetFields. CGettingDlgT owns a TPlan m_plan by value and hands its address to CGettingDlg. When START is pressed, CTransferDlg::StartTransfer calls the pure virtual PrepareProgress. CKindTransferDlg implements it by slicing its own Fields into m_progress.m_plan. So every plan type has to expose a Fields base, and the dialog holds a parallel copy of the transfer's parameters.

The cause of the drift is that CDocKind::MakeGetPlan and MakeSendPlan already produce a fully configured plan for the command line and .syx export. The dialogs never use it; they rebuild the same state field by field. I want the dialog to take ownership of that plan, so there is one place that decides what a Get or Send of a kind means.

I could keep the Fields base and have callers copy a made plan's fields into the dialog. That keeps the duplication and the slicing, though, and it forces every plan to keep splitting into a fields struct and a behaviour class. I'd rather have CGettingDlg and CSendingDlg own a std::unique_ptr<CGetPlan> or CSendPlan, set through SetPlan, which also points m_run at it through m_run.SetPlan. Then CKindTransferDlg can be parameterized on the progress dialog and the base plan type instead of the concrete plan. CGetDlgT and CSendDlgT shrink to a single KindAccessor parameter and pass the caption (res::kGettingCaption, res::kSendingCaption) straight to ProgressTemplate. CGettingDlgT and CSendingDlgT go away entirely. CKindTransferDlg forwards SetPlan and Plan() to m_progress. PrepareProgress and the Fields aliases disappear. CPatchGetPlan and CPatchSendPlan can absorb their former Fields members directly.

There are a few edge cases. A run now starts with a null plan, so HasStored must check m_plan before asking m_run. SetPlan while the run is active would pull the plan out from under it, so it returns early when IsRunning(). A dialog shown without a plan is a programming error. StartTransfer should assert on Progress().HasPlan(), which becomes a pure virtual on CProgressDlg, and in release builds end the dialog with IDCANCEL rather than start. That check belongs before the batch's missing-device message, so nothing is said for a transfer that cannot run.

Every place that constructs these dialogs needs a look. The typedefs like CSendPatchDlg and CGetPatchDlg lose their plan argument. Any window or test that set fields on the dialog must instead call SetPlan with the kind's MakeSendPlan or MakeGetPlan, such as PatchKind().MakeSendPlan(doc, -1) or MotionKind().MakeSendPlan(*motions, 2) for a single item. Code that read results back from the dialog's fields probably needs to go through Plan() and downcast to the kind's plan. The other kinds' plans (pattern, motion, performance) likely still carry Fields structs that can be folded in the same way.

For tests, the existing transfer-fault cases should pass unchanged once they hand in the kind's plan. That shows the dialog and the kind now share one description. I'd add a test that shows a Get or Send dialog without SetPlan and presses START. It should end cancelled, with nothing sent and no device message. A test that calling SetPlan during a run leaves the running plan in place would also pin down the guard.